The zoom on/off flag lives as a loose field on Tramora. It sits apart from the rest of the enlarged-view state: whether the enlarged view is shown and where the normal view was scrolled. That state is kept together, so the flag that drives the enlarged view should live with it. The zoom commands, the drawing, startup and the tests should all keep working unchanged.

Today Tramora has a top-level `std::atomic<int> zoomOn`. ZOOM toggles it between 0 and 1 and adds the zoom menu on first use. ZOOM_MENOS sets it to 0, and ZOOM_REQUEST checks for 1 to decide whether to restore the normal view and its scroll position. Right beside it is `EnlargedView enlarged`, which holds `shown` and the normal scroll position. Those two fields only matter together with the zoom flag, so the split is awkward. I'll move `zoomOn` into EnlargedView as an atomic, keeping the same default of 0, and extend the struct's comment to say it holds the zoom toggle. I'm keeping it atomic rather than making it a plain int, because the posted lambdas and the drawing read it. I'll also not turn it into a bool: tests assign integer zoom cases to it and compare against 0 and 1.

This is a pure rename of access paths, so every reader and writer has to follow. That means the zoom commands here, GERA_STARTUP's reset, the radius choice in DESENHA, and the picture and view-request tests. While I'm in the struct I'll also document `welcomeShown`. The existing tests should pass unchanged in meaning. Two picks before the poll should leave it at 0, three should leave it at 1 with one zoom menu, and zoom in then out should restore the same picture.